Top-down BMP files, which store their rows in reverse order under a negative height, fail to load as pictures today, even though Qt decodes them fine. Some programs write BMPs this way, so such files should load like any other BMP, with their true pixel size.

Right now loadRaster asks the QImageReader for reader.size() before decoding anything. It rejects the file when that size is invalid or empty, and it keeps that size as the picture's natural size. For a top-down BMP, Qt reports the height as negative. A negative height makes the QSize invalid, so the function returns nullptr before read() is ever called. Qt itself copes with top-down BMPs; only this early check fails.

My fix is to drop the pre-read size check. I let reader.read() decide, and the existing image.isNull() check still rejects files that fail to decode. I then take natural from image.size(), which comes from the decoded pixels and has a positive height. I could take the absolute value of the reported height, but that bends the code around a Qt quirk, and the decoded image is the more reliable answer. This applies to the GIF path too, which loses nothing. The allocation limit stays in place either way. For a test, I build a top-down copy of an existing test BMP and check that it loads at 200×100, the same size as the bottom-up original.